The sound-field page (dialog 334) has no named control IDs for its room-size, unit, modify, reset, center, listener and source captions, or for the eight speaker-point captions. Code therefore cannot address these captions by name to give them Chinese or English text. They need stable named IDs next to the other dialogs' IDs so the page can be localised like the rest.

This header already names control IDs per dialog as inline constexpr ints, some with a comment giving the Chinese and English caption, for example IDC_REMOTE_APPLY at 1303, and some without, such as the study prompt at 1311. The sound-field page (334) has nothing like that. I give it its own block starting at 1401: unit, room, width, length, modify, reset, center, listener and sources run 1401 through 1409. The eight speaker points start at 1411, so they take 1411..1418 for points 1..8 (Main L .. Top R). Deriving them from one base, IDC_SSVC_SPEAKER_FIRST, lets the caller loop over points with base + index instead of naming eight constants. Before I settle on this range I still need to check the dialog resources so nothing there already uses 1400–1418.

Each comment except the speaker base's records the caption pair. The length control's English caption reads "Height(m)", which I keep as it is. The resource template for dialog 334 and the language-switch code probably need matching entries, but they live elsewhere. A test should check that switching language puts the expected text on each ID, and that the eight speaker IDs are contiguous.